Several gaps in how stored PL/SQL code and views behave leave users stuck. A view that fails to compile leaves no entry in the error views, so nobody can see why it is invalid. A package that declares a procedure and a function with the same name and parameters cannot call either reliably, because the call fails with PLS-00221 or PLS-00222 when the first overload found is the other kind. OUT parameters of record or collection type arrive as plain nulls and not as empty values of the right shape. Types declared in packages or as standalone TYPE objects cannot be looked up from other code. Each of these should work the way it does in Oracle.

Today `recordViewDependencies` lexes the view text and runs the Translator through a recording Checker. When it catches an `OraError` it only sets `ok` to false, so the reason is lost. I want the error kept in `vn$errors`, the same place unit errors go. A view's text has no meaningful line or position for the failure, so I'll record line 0, position 0, with the message, 'ERROR', and the code as text. Stale rows must go first, so every recompile starts with a DELETE for that owner, name and type 'VIEW'. That way a view that now compiles clears its old error.

In `callStoredUnit`, the loop over PROCEDURE/FUNCTION tokens throws PLS-00222 or PLS-00221 as soon as it meets a subprogram whose arguments fit but whose kind is wrong. That is wrong when both kinds exist with the same parameters, because the call's place (statement or expression) should decide between them. So a kind mismatch becomes a flag and the loop continues. Only after no candidate matches do I throw. If a fitting subprogram of the other kind was seen, the error is the kind-specific PLS message; if not, it stays PLS-00306. That keeps the old messages for the single-overload case.

For OUT parameters the code now assigns `Value()`, which loses the structure of a record or collection actual. The body then can't assign fields or elements. I'll start them as `emptyLike` of the actual's value: empty, but shaped like it. Scalars should come out as null just as before; I still need to check that `emptyLike` does that for a plain value.

The interpreter is also gaining per-block types and a boolean-return flag, so `runSubprogram` needs context. I'll build a `SubprogramContext` with the package name (empty for standalone units), whether the function returns BOOLEAN, and each parameter's type text. Where `typeText` is empty I fall back to `type`. Its signature has to change to take this, and the declaration probably lives in a header I must update too.

To resolve named types I'll add `storedType`, which reads source from `vn$source` and tries candidates. A single name is tried first in the current package, then as a standalone TYPE in the schema. Two parts mean schema.package.type or owner.type; three parts mean owner.package.type. Standalone types are found by the first AS/IS after the name. In a package I look for `TYPE name IS|AS`, skipping `%TYPE`. The current package's body is searched as well as its spec; other packages only expose their spec. Nested names resolve relative to where the declaration stands, through a recursive resolver. A depth cap of 16 stops cycles, and names of more than three parts are rejected. Lex or parse failures move on to the next candidate rather than raising. The result records owner, name and subname so callers can tell where the type came from.

`vn$coll_types` rows are now written at TYPE creation. So `refreshCodeStatus` must also purge rows whose TYPE object is gone, like the trigger and pkgnames cleanups beside it. Tests should cover: an invalid view showing its error in the error views, and the error clearing on a successful recompile. They should also call a same-named procedure and function from both a statement and an expression, and check that the two PLS messages still appear when only the wrong kind exists. Other cases are an OUT record being filled field by field, and a package type used from another unit.